The playing-together client tests still carry their own word-answering helpers: a local function that scans the embedded word pool for a word matching the masked board, and a fixture method that types such words until a given number are accepted. This pulls the dictionary header into the test file and keeps a second copy of logic that probably now lives in shared test support, or is simply no longer called here. The test file should drop the helpers and the dictionary dependency while its tests keep passing unchanged.

Right now the file defines an anonymous-namespace `answerFor(const BoardState &)` that loads `loadWordPool()` once into a static list and returns the first word of length `BoardState::kPositions` whose letters agree with every non-zero `code` in `board.puzzle`. The `PlayingTogether` fixture then has a static `fillWords(VrelProgram &, int)` which, for each word wanted, waits up to 10000 ms for the local session to own the board with a positive `captionWord`, records the seat's `wordCount`, submits `answerFor`'s result and waits for the count to go up by one, reporting the word number and player name on failure.

I want both helpers gone from this file along with the `dictionary/embeddedwords.h` include, which exists only for `loadWordPool`. Before deleting I still need to check whether any test in this file calls `fillWords`; if one does, that call has to be pointed at an equivalent helper, probably in `GameFixture` or the `testing_support` namespace, and I must confirm one with matching semantics exists there. Keeping two copies in sync is what I am avoiding, so I would not re-add a local version under another name.

The remaining fixture pieces, such as the launch-and-wait helper and the seat-menu helper, are untouched. The file must still compile without the dictionary header, so nothing else here may use `loadWordPool`. The main check afterwards is that the suite builds and its tests behave the same; no new test is needed, since this only removes helper code.